The screenshot run for the customers compare project fills its key and compare field pairs by writing them straight into the project file. That means no image ever shows the field-pairing page, and the pairing commands never run the way a person would use them. The run should build the pairs through the UI itself, by choosing a field in each grid and then issuing the add command. It should also save a picture of the resulting fields page, once per suffix variant.

Right now the test appends [GrKeyFields] and [GrCompFields] sections to the project lines. Those sections pair ID as the key and NAME, CITY and BALANCE as compared fields. It then opens the project, switches TSFotorzs to index 2 and steps through records. Because the pairs arrive already in place, the fields tab (index 1) is never visited or captured, and Act_FldC_KeyFldAdd and Act_FldC_CompFldAdd are never exercised. I'll drop those hardcoded sections. After the TFTorzsDBCompare cast succeeds, I'll switch to tab 1 and for rows 0 through 3 set the current cell in StrGridSourceDB and StrGridDestDB to column 1, which holds the field name. Then I trigger the matching command: key-add for row 0 and compare-add for rows 1 to 3. This assumes the fields appear in the same order in both grids, with ID first. That is probably true for this fixture, but I should confirm it against the table definition. Before saving compare_fields_<suffix>.png I park the selection on row 1 so the shot has a stable highlight. The later steps on tab 2 then run on pairs created through the UI.

For the image to read well, the grid setup elsewhere needs to change too. Column 0 is the marker column and should have an empty header title. The read-only and required cells should hold their "1"/"0" in Qt::UserRole instead of as display text hidden with a transparent foreground, so only the icon shows. Any code that reads those flags from the text probably needs to read the user role instead.